When a publisher's capability address or login service address changes while a session is live, the session stays open at the old server, and the held password is sent along with automatic re-logins to wherever the service table now points. A move should log the old session out and forget the password. After an expired session, a re-login should go only to the server that made the original login.

Right now Queue always takes its address from m_publInfo.GetServiceUrl for the login service. So Reload, which can swap the capability URL, leaves the session marked as logged in. When a NETMSG_RC_SESSION_EXPIRED reply arrives, HandleReply queues a login carrying BuildLoginBody to whatever address the table holds now. Nothing records where the user's own login went, which means the password can follow a moved entry. I'll save msg->m_strAddress in a new member when a login reply leaves the state at User_LoginOK. Queue gets an optional address so the relogin and the logout can target that saved server and not the table.

A shared helper forgets the password every time. If the state is User_LoginOK, it also sets the session logged out and sends a logout to the old address, provided there is a channel and an address is stored. Reload compares the capability URL before and after. On expiry, the session is ended if there is no stored address, or if a non-empty table URL now differs from it. That condition runs before the existing resend check, which still requires User_LoginOK, so no relogin follows.

Tests should check:
- A capability change during a live session sends a logout to the original address and no login afterwards.
- An expiry with an unchanged address still re-logs in at the original address.
- An expiry after the login URL has moved sends no password to the new host.